Every consumer of the link (the main window, the batch exporter) decodes raw group frames and checks the command byte itself, and a failed download comes with no reason. The link should deliver a finished download, a separate deletion confirmation, and a failure that says why. The tests must follow.

The test bench watches the link through three spies. One of them watches the link's groupsFailed signal, which takes no argument. The outcome column describes "failed" in terms of that signal. The link is moving to a higher-level interface. It will emit downloadReceived with a Download value, emit deleteDone on its own, and replace groupsFailed with downloadFailed, which carries an English reason. Once groupsFailed is gone, this test no longer compiles. So the failed spy has to watch downloadFailed, and the comment on the outcome column has to name it. The readyRead spy on frames can stay as it is, since the header keeps readyRead for every verified frame and notes that the reassembly tests read it.

I am keeping the test edit small on purpose, so the retry and fault cases stay the same and only the signal name changes. The test should still require exactly one failure signal after 1 + MaxGroupRetries damaged or missing answers, and none when the line drops. A later step could also check that the reason string is not empty. That needs a look at how the spy's recorded arguments are read.